The acceleration and deceleration run graphs are cut off. Today the height of each chart comes only from the plan's fixed range, with zero pinned at the bottom axis. Any value above that range runs off the top, and any negative value, such as a braking force or a lift that turns to downforce, falls below the picture and is lost. I want every curve to stay inside the picture. The chart should grow upwards for large values and lift its zero line to make room for negative ones. The grid should still read correctly on both sides of zero.

Right now PlotChart always draws with zero at the bottom margin, ScaleHeight minus 15. The run graph helper works out yScale as the usable height divided by g.Range. Nothing looks at the data itself, so the plan's range is a guess, and negatives have nowhere to go. To fix this, the chart has to know which values it will really draw. In stride modes that means only the series the mode shows (aero elements only if they are fitted, extras only with showExtra), and only the points the segments join. Mode 2 starts at point 0 and the others at point 1.

I will add a query for the lowest and highest finite drawn value. It has to use the same series list and starting point as the plotting loop, or else the range and the picture will drift apart. It ignores non-finite values and modes that don't use stride, and it returns nothing for them. PlotChart gets a yLow parameter that defaults to 0, so existing callers are unchanged. A negative, finite yLow with a usable yScale raises the baseline by -yLow × yScale. In that case the grid is drawn both ways from the zero line, with no lines below the bottom axis. Mode 4 is left alone.

The run-graph caller then takes a time span instead of a precomputed xScale. It widens the top to 1.05 × the maximum when the maximum is above the range. It lowers the bottom to 1.05 × the minimum only when that minimum would otherwise fall off. Tests should check that a series with a negative minimum stays above the bottom edge. They should also check that hidden series do not count toward the range, that NaN values are skipped, and that yLow = 0 draws exactly as before.